In the absence page's recapitulation list, the counts and totals sit at fixed columns, 90 and 110 pixels. With a larger font or bigger numbers, a label runs into its count and a count into its total. The columns should be placed clear of their text, whatever the font and counts.

Today the recapitulation text is built from the counts alone. Each line's count gets an indent at x=90 and the first two lines' totals at x=110, so the layout cannot know how wide the labels ("½ jour injustifié:", "retard injustifié:", "½ jours excusés") or the numbers really are in the list's font. Three-digit counts, or a font larger than the one assumed, make the text overlap. I will pass the list's QFontMetrics into RecapitulatifText and forward-declare QFontMetrics in the header. Each column then starts past the widest text of the column before it, and 90 and 110 stay as lower bounds so small text keeps its old look. The caller in fillRecap must build the metrics from HtmLstRecap->font(). Measuring inside the list widget would also work, but it would tie text building to the widget.

The tests need to check several pixel sizes. In each, the count indent must exceed the widest label, and the total indent must exceed the count indent plus the widest count. Every line must share the same count indent, and the first two lines the same total indent. At a tiny font the result must be exactly 90 and 110. The dialog test should compare against the same function, and it should check the rendered lines for a clear gap.